Snapshot saving writes its file through its own open/write/finish/replace sequence. Coverage and profile reports from the monitor now need the same complete-then-replace file writing. The wanted outcome is one shared way to write such files, so every writer gets the same error handling.

Today Engine::SaveSnapshotFile serializes the machine with SaveSnapshot, then drives a fileio::Output named "snapshot" by hand. It calls Open, writes the bytes as a string, then Finish and Replace, turning each error string into a std::runtime_error. The monitor's new coverage command has to write lcov, callgrind and folded text files in the same way, and it catches std::runtime_error to turn it into a CommandError. Copying the five-line sequence a second time would let the two copies drift apart, so I am moving it into a WriteReport helper in debug/reports. It takes a path, the text and a label. The snapshot keeps passing "snapshot" as that label, and the session call leaves it out, so the helper probably has a default.

The behaviour has to stay the same. Errors must still surface as std::runtime_error, and the target must only be replaced once the write has finished. The helper's exact error messages still need a look against the old ones. A test should save a snapshot through the file path, load it back and get the same state. It should also check that writing into a directory that does not exist throws and leaves no half-written target.